Today, closing a device layer, or the whole main window, silently throws away edits that were neither written to the device nor saved to a file. The user should be asked whether to save, close without saving, or stay, and a cancelled or failed save must keep the layer open. Separately, when the USB converter cannot be opened for lack of rights, the connection status should say so.

At present the main window header declares showEvent and closeEvent, plus layer plumbing such as LayersChanged and WireLayer, but nothing asks about unkept changes before a layer closes. I want one question per layer. It holds when the layer has changes that went neither to the device nor to a file, and it offers Save, Don't save and Cancel. The wording is "Die Änderungen an "%s" wurden weder gespeichert noch zum Gerät übertragen". ConfirmCloseLayer returns false to stay, and also when the save dialog is cancelled or the save fails. ConfirmCloseLayers runs the same question over every layer before the window closes, so closeEvent can ignore the close. Saving goes to the layer's own file, or through the Save As dialog when it has none yet. Escape or the box's close button must count as "stay". The prompter now reports -1 for those, so I treat any index other than Save or Don't save as cancel. A test should pin down that Escape keeps the layer open and that a cancelled Save As keeps it open too.

Closing the active layer also needs a clean handoff. Its pages, log and hint leave the window, and no layer is active afterwards. I pull that into LeaveActiveLayer instead of repeating it at each call site. For the USB status I override event() and keep FAccessDeniedShown. Probably event() catches a status or language change, and the flag lets the "Kein Zugriff" text be shown again or kept instead of being overwritten by a normal connection text. That path still needs a look.